The disassembler decodes instruction fields and immediates with its own private helpers, while the interpreter context and the encoding tables each carry their own copies of the same bit layouts. That is three places to keep in step, and a slip in any one of them silently gives wrong output or wrong execution. I want every consumer to read fields through the instruction type's own extractors, so each layout is defined once. Disassembly output must stay exactly as it is today for every format, including compressed, vector, fence and push/pop forms.

Today this file defines a private `x(i, lo, len)` bit slicer, a `sext` helper and a namespace `f` holding register fields, the I, S, B and J immediates, and the compressed immediates apart from the Zcb load offsets. The printers call these directly, and several skip `f` and slice raw bits inline: `shamt` reads six bits at 20, `v_zimm6` ORs bit 26 onto rs1, `bs`, `rcon`, `bigimm`, `rvcm_jt_index`, `csr`, `vm`, the push/pop rlist, `stack_adj`, and the Zcb byte and halfword load offsets. The interpreter context does the same job with its own shifts, and the encoding tables hard-code masks like `0x1f << 7`. The insn_t type is the natural single owner, so I am pointing all three at it. The interpreter context becomes thin forwarders, the encoding masks come from `insn_t::RD.mask()` and friends, and this file drops its helpers entirely.

Most printers map one-to-one: `f::rd(i)` becomes `i.rd()`, `f::i_imm(i)` becomes `i.i_imm()`, and so on. The inline slices need named accessors: `rvc_r1sc`/`rvc_r2sc` for the three-bit sreg fields at bits 7 and 2, and `rvc_lbimm`/`rvc_lhimm` for the Zcb offsets. Also `rvc_index`, `bs`, `rcon`, `u_field`, `v_zimm6`, `v_simm5`, `v_vm`, `rvc_rlist` and `rvc_spimm`. `rvc_shamt` replaces the old unsigned `rvc_zimm`. I still need to check that insn_t has each of these with the same widths and signedness. Where one is missing, I add it there rather than slicing here again, since one owner is the whole point.

Two printers need more than a rename. `v_vtype` used to take ten bits at 20 and add bit 30 as bit 10 only when bit 31 is clear. That is the same as choosing an eleven-bit field for vsetvli and a ten-bit one for vsetivli, so I select `v_zimm11` or `v_zimm10` on bit 31 and note why in a comment. `iorw` walked bits 27..24 and 23..20 in place. I rewrite it as a small lambda over a four-bit value, fed from `fence_pred()` and `fence_succ()`, keeping the "iorw" ordering from high bit to low.

The insn_t extractors probably return `reg_t`/`sreg_t` rather than the 32-bit types the old helpers used, so I must watch conversions. `jump_target` negates the offset and prints its magnitude, so I cast `j_imm()` to `int32_t` explicitly to keep the arithmetic and the sign test as before. `rvc_uimm` already casts to `uint32_t` and masks to 20 bits, so a wider signed `rvc_imm` gives the same text. I should still look at what `pc_relative`, `address`, `d` and `lu` accept, so that a 64-bit signed value neither narrows unexpectedly nor picks a different overload. `stack_adj` indexes the base tables with the four-bit rlist and adds sixteen times the two-bit spimm, the same as before.

I chose delegation over keeping a local copy wrapped around insn_t because a second definition is exactly what drifts. I chose it over making the interpreter context the owner because the encoding tables and the disassembler both already depend on insn_t, not on that context. The interpreter context keeps its method names so the instruction bodies stay untouched.

A test should disassemble a spread of encodings and compare against today's output. It should cover negative branch, jump and compressed-jump offsets; c.addi16sp and c.lui with the sign bit set; vsetvli and vsetivli with high vtype bits, including values of 256 and above that print in hex; and fences with mixed pred/succ sets, including an empty pred. It should also cover cm.push and cm.pop across several rlist values, Zcb c.lbu and c.lh, and an unknown CSR number. A matching check on the interpreter side should confirm that immediates still sign-extend to full register width.